When the host window's scale changes, for example to 200, a GIF player should switch to frames drawn at that scale and take the matching size on screen. Its animation must keep running at its normal frame timing, instead of going stale, stopping or restarting.

Today the player most likely keeps the animation skin it loaded at the starting scale. A scale change on the root probably reaches the player's layout but not its skin, so the skin still reports the old scale. Or the player reloads the skin in a way that resets or drops its frame timer. My fix is to handle the scale change in SGifPlayer itself: ask for a version of the animation skin at the new scale, and swap it in while keeping the current frame index and the running timer. Rebuilding the player or reloading the GIF from scratch would be simpler. But it would jump back to frame 0 and risk leaving a dead timer behind, which the existing test for destroyed players already cares about.

Frame delays should stay as they are at the new scale, since only the pixels change. The current frame must stay within the frame count after the swap. I also still need to check how the pump triggers relayout after SetScale. The test scales the root to 200 and pumps. It then expects the "fit" player to be 16 by 16 and its skin to report scale 200. Advancing the clock by kFrameDelays for the current frame should step to the next frame, modulo 3.